The test registry fixture only undoes what it created: whole keys it made, and values that did not exist before. When a test needs to overwrite a value that is already there, or delete one, the fixture cannot put the old data back afterwards. Several test files therefore carry their own save-and-restore helpers, such as scoped value setters and seeded registry classes. The shared fixture should restore any value a test touches to its exact prior type and bytes. It should also let tests delete a value, or claim a key for cleanup, so these duplicate helpers can go.

Today the destructor walks `_made` in reverse. Each entry either has `wholeKey` set, which removes the key, or names a value to delete. `Remember` records the topmost missing part of the key path. Failing that, it records a value only when `ValueExists` says it is absent. A value that already existed is never recorded, so if a test overwrites or deletes it, the original is lost. That is why other test files grew their own classes that read the raw value first and write it back on teardown.

I'll replace the boolean with a three-way `Undo` (RemoveKey, RemoveValue, RestoreValue) and record the value's type and bytes. `Remember` already knows whether a key is missing; when it is not, I use `ReadRaw`. Success stores RestoreValue with the captured type and bytes, and failure stores RemoveValue. Teardown still runs in reverse, so the earliest snapshot of a value is applied last and wins, even if a test touches the same value twice. If the key cannot be opened at teardown, the entry is skipped rather than recreated. I'll add `Claim`, which remembers only the key, and `RemoveValue`, which returns early when the value is absent. Otherwise it snapshots the value and then deletes it with asserts.

The scanner, export and file-scanner tests then need to drop their local helpers and includes and switch to the fixture. That work is probably partly done elsewhere, and I still need to check their call sites. Tests should pin down a few cases. Overwriting an existing string value restores the original type and bytes. Deleting an existing value brings it back. A new value in an existing key is removed. A new nested key is removed whole. Setting the same value twice still restores the first original.